Fuzzing turned up two input faults. A name typed at its maximum length plus trailing blanks is accepted, yet the blanks are stored too, so the stored value is longer than the field allows. A very large rate or amount, such as a rate typed as 70000000000000000, cannot be formatted for a report and ends up in the error report. Both must be handled, and field text parsing needs regression coverage.

In `FieldText::parse`, the `FieldKind::Text` branch checks `text.size()` against `maxLength` but stores `raw`. `text` is probably the trimmed input, so 150 characters followed by three blanks passes a limit of 150 while 153 characters are stored. I could trim before storing, but the stored value is meant to be exactly what was typed. So the check should measure `raw`, which is the string that must fit. In report formatting, `formatReportValue` sends money and percent values through the rounding helpers, which can throw `Rounding::ArithmeticFault` for huge magnitudes. I will move the switch into a local `formatted` helper and catch the fault in `formatReportValue`, falling back to `QString::number(value.toDouble(), 'g', 15)`. A value that is too large for its format then still appears as a plain number rather than disappearing. The null and invalid check stays in front.

The new `fieldTexts` test in the Qt test file should pin down several things. A date in the form "4/15/2005" is stored as "2005-04-15", and 02/29/2005 is rejected. Grouped money "1,234,567.89" parses to 1234567.89 and "12a" is rejected. "7.25%" becomes 0.0725. `FieldText::editing` shows a rate as "0.0725" and "0.07", so no digits are lost when the field takes focus. For text, 150 characters fit a limit of 150, but the same text with trailing blanks does not. The report format tests gain `7e16` as a percent and `-1e300` as money. I will also rejoin a wrapped line in the crash-safety test.